The music runner and the slideshow runner each hold their own copy of the "show a failed save once, until a save works again" logic and its message text. The two copies could drift apart. Both should share one place that sets this behaviour and the wording of the "Cannot save … to …" message.

Today MusicRunner::Save and SlideshowRunner::Save each keep a failing_ flag. Each shows a message box built as "Cannot save <what> to <path>: <why>." only when a save fails and the last one did not. Then each sets failing_ to the opposite of the result. The only difference is the noun: "the music list" or "the background pictures". I want a small class that owns the flag and builds the message, with one method taking ok, what, path and why. I put it in DialogSupport next to the other shared dialog helpers. Each runner keeps a member of that class in place of its bool, so each runner still tracks its own failure state. This is better than a free function with an external flag, because the state cannot leak out.

The MessageBox include moves out of both runners, and the ProductInfo include out of the slideshow runner, into DialogSupport.cpp. Both headers need to include DialogSupport.h. The header also needs <string>. The music runner still calls SaveProfileVolume after every save. A test should pin four things: the first failure shows one box; a repeat failure shows nothing; a success resets the state; a later failure shows the box again. It should also check that the message text is the same as before.